Today the stage-access part of the play scene declares the services that only other parts of the scene can carry out: pictures, sight mask, screen effect and colour, time limit, next-stage request and modal loop. Doing them means reaching the whole scene from inside one part. These services should be implemented by the scene itself, so no part needs to reach the whole scene. Behaviour must stay the same.

Right now cPlayStageAccess overrides the stage's services interface for the picture operations (ClearPictures, FindPicture, RemovePicture, LoadPictureSurface, InsertPicture, RemovePictureBySerial), BuildSightMask, ScreenEffect, SetScreenColor, both TimeLimit overloads, RequestNextStage and WaitInModalLoop. Its header comment says these are carried out through the scene's parts in play_stage_access.cpp. That part is only one base of cPlayScene, so reaching the picture list, effect playback, time limit or modal loop probably means getting from the part up to the derived scene. I would rather have cPlayScene, which already holds all of those parts, declare these overrides and implement them in a new play_scene_services.cpp. cPlayStageAccess keeps only what it truly owns: the services' data, the charas' lists and conditions, Flows() and PlayerOne().

The interface is virtual, so callers holding the services interface do not change. Moving the declarations to the most-derived class keeps dispatch working. I need to move the bodies out of play_stage_access.cpp so nothing is defined twice, and add the new file to the build. I will also update both class comments. No test should see any change. Existing stage tests that use pictures, screen colour, the time limit and stage changes should still pass.